The "导出记录" (export records) button and menu entry in the scheduled-send list and the reply-records view are greyed out and labelled "导出功能尚未开放" (export not yet available). The record query view has no working export either. Users want to save these lists to an .xlsx workbook to keep or share them. Each view should write its own sheet, with its column headers and the same rows the view shows. When the list is empty, the view should refuse with a clear notice instead of writing an empty file. On success it should confirm the path it wrote to.

Today the scheduled list view (CIdleView) and the reply view (CReSendRecordView) build an "导出记录" action and button, then disable them. There is nothing behind them: ScheduledList, ReplyRecords and RecordQuery can refresh and run queries, but none of them can write a file. RecordQuery::Run also throws away the SQL and parameters it builds once the rows are read. So a later export has nothing to reuse, especially for the failed-numbers case, where the shown rows are not the whole story.

I plan to give each of the three record classes an Export(path, progress) method. Each one does the same three things. It refuses with its own notice when m_rows is empty. It hands off to a shared exporter. It then reports through one helper, FinishRecordExport. That helper shows the "导出…到[path]完成！" text on success and "导出记录失败：" plus the error on failure, and stays silent when the error is the cancellation marker.

The scheduled list and the replies can export straight from the database with ExportQuery. The column lists match what the views select: 发送记录表 with 发送模式=2, and the reply table left-joined to 用户表 for the name. The query view is different because its columns depend on the record type. So I export the rows it already holds through a small ExportListSource adapter over RecordColumns(type). The Failed type is the exception: it goes through ExportFailedNumbers with the saved m_sql and m_params. That is why Run now has to keep them.

In the UI, the disabled placeholders become ordinary actions wired to an ExportList slot. That slot refreshes the list first. If the list is still empty, it calls Export with an empty path just to show the notice, so the user never sees a file dialog for nothing. Only after that does it ask for a path through a path chooser, defaulting to "定时记录.xlsx" or "回复记录.xlsx". A cancelled dialog returns an empty path, and nothing is written.

The test has to pin both branches. With no data, each of the three exports returns false and shows its exact empty-list message. After seeding one batch, one contact and one reply, each export must succeed and show the completion text with the exact file path. I then read the workbook back with a small test helper to check the result. There should be one sheet with the expected name (定时记录, 回复记录, 查询记录) and exactly two rows: a header row and a first data row that match what the view holds. The reply row checks that the join fills in 张三. The query row checks that the received-record time is formatted to minutes.